The script interpreter spends too much time on basic stack work and type tests. Every push goes through the general set-entry path, every pop goes through the checked path, and both type checks on script objects and the lookup of polymorphic builtins depend on dynamic_cast. I want the operand, execution and dictionary stacks and the array-family type tests to be cheap on the hot paths. Script-visible behaviour must not change: stack indexing where 0 is the top, retain and release of entries, and the underflow error messages must all stay as they are now.

Right now TSLStack::Push calls SetEntryAt(GetCount(), object). That goes through the general position-setting code even though all it does is append at the end of the list. TSLStack::Pop(handOut) works the same way: it always takes the route that either hands out the top pooled or fetches and deletes through the usual indexed accessors. On the interpreter side, TContextStackInterface::Peek range-checks and then calls GetObjAtIndex, which does its own check again. The polymorphic builtins go through slops::Any for each candidate entry. Any calls Need and then Peek, so the same operand gets bounds-checked several times. On top of that, the isA tests and IsKindOfReceiver rely on dynamic_cast.

I want to keep this cost inside the array class and not expose the entries vector for writing. TSLArray gets three small inline helpers for its subclasses. The first appends and retains the object if it is non-nil. The second pops the back entry and releases it if it is non-nil. The third swaps the last two entries. Push becomes an inline append. Pop becomes inline for the common case, where nothing is handed out and the stack is not empty: it just removes the last entry. Every other case goes to an out-of-line PopChecked, which is the old body renamed. That way the empty-stack message and the pooled hand-out behave exactly as before. I also add At(index), which reads Entries() from the back with no check, plus ExchangeTop and DropTop, for callers that have already checked the count. I mark TSLStack final so the compiler can drop the virtual dispatch.

For the type tests, each constructor in the array family registers a kind bit: kSLKindArray, kSLKindBlock and kSLKindProcedure. SLCast can then test a bit instead of calling dynamic_cast. A procedure carries the array, block and procedure bits, so "is an array" still holds for a block, as it does with dynamic_cast today. The polymorphic dispatcher caches the bit for each registered isA. If an isA is unknown, its cached bit is zero and it falls back to calling the function, so custom tests keep working.

The edge cases depend on what callers promise. At, ExchangeTop and DropTop have no range checks. SwapLastEntries on fewer than two entries, or RemoveLastEntry on an empty vector, is undefined. So every caller has to check the count first, and the interface still needs its own underflow throwers for that: Underflow(index) and EmptyPop keep the existing message text. Nil entries have to survive too. Append and remove skip Retain and Release when the entry is null, the same as the old path. In the polymorph loop, a nil operand fails a bit test, which matches dynamic_cast returning null.

Other code has to change with this. The context's Peek and Pop probably move inline and call the new throwers. CutTo now notifies the name cache through NamesChanging before it drops dictionaries. The builtin procedure classes add their own kind bit. Elsewhere, the remaining dynamic_cast uses on script objects should move to SLCast. I still need to check that every constructor in the class tree adds the right bits, including the scalar types, TSLDictionary and TSLNumber.

Tests should pin down a few things. Stack order: after pushes, index 0 is the top. Reference counts after pushing and popping both a real object and nil. Pop with handOut on an empty stack should give the fetch message, and without handOut the delete message. The underflow messages from Peek and Pop should not change. ExchangeTop should swap indices 0 and 1. Polymorph dispatch should pick the same handler as before for a block in an entry that tests for an array, and a custom isA should still be honoured.